In the production forecast chart with an aquifer model, the dashed comparison series is labelled "Ohne weiteren Wasserzufluss". The legend should read "Ohne weiteren Zufluss" instead. The label is long and clutters the legend, and a shorter one is wanted.

In Kurven, when p.aquifer and p.aquifer->ohneAquifer exist and ohneAquifer->Gemacht() holds, a dashed PETROL Diagrammreihe without markers is built from the rows of the forecast that has no aquifer. Its name, which shows up in the legend, is "Ohne weiteren Wasserzufluss". I'm shortening it to "Ohne weiteren Zufluss". The context makes clear this is the curve without further influx, so "Zufluss" alone is enough, and the shorter label is probably easier to fit next to the other series names.

Only the label string changes. The condition, the line style, and the way x(z) and z.q fill the points all stay as they are. Other places probably use the same wording, such as a legend export or a test that checks series names, and I still need to search for the old string. A test should check that, with a finished no-aquifer forecast, the chart includes a series named "Ohne weiteren Zufluss" and that its points match that forecast's rows.